Adding a stream to a compound file with a very large directory sometimes costs far more than usual. When the in-memory entry table outgrows its storage, every existing entry is moved in the one transaction that adds a directory sector. With around 100,000 streams, that single call moves tens of thousands of entries, so its cost depends on the size of the file rather than on the change being made. Adding entries should cost the same regardless of how many already exist, with no change in behaviour.

The impl keeps directory entries in `e`, a `std::vector<Entry>`. Each `Entry` carries its own vectors, such as `runStarts`. When a resize goes past the vector's capacity, every entry is moved into fresh memory. That happens inside whichever transaction adds the next directory sector, so one ordinary add pays for the whole table. `reserve` cannot help because the final count is unknown. `std::deque` would avoid the moves, but its block size depends on the implementation and may hold very few entries of this size.

I'll write a small table type inside `detail` instead. It holds fixed blocks of 256 entries (shift 8, mask 255) through `unique_ptr<Entry[]>`, so growing it only appends block pointers and existing entries never move. It offers `size`, `operator[]`, `resize` and `clear`. New slots come up as `Entry{}`. When the table shrinks, the blocks stay allocated, so `resize` has to reset the entries it cuts off to `Entry{}`. Otherwise a later grow would bring back stale entries instead of fresh ones. `clear` frees the blocks.

The table has no iterators, so the range-for in `load()` that sets `committedSize` and `committedMini` becomes an indexed loop. I still need to check every other use of `e` for `push_back`, `back`, iterators or `data()`, and rewrite them in terms of `resize` and indexing. Tests should grow past index 255 into a second block and back, shrink then regrow and confirm the regrown entries are default, and round-trip a file with many streams so the reported entries match what the vector version gave.